When one read from the server holds several keep-alive probes, each answer should be handed to the socket while that read is being processed, not later. A server that times out idle clients must not see a reply delayed behind the rest of the walk.

The existing keepAliveAnsweredInTheSameWalk test pushes two `<s-no-op/>` lines through the server and waits until two `<c-no-op/>` answers come back. That proves the answers arrive eventually. It does not prove they were written during the walk over that read. A reply deferred to a later event-loop pass would still pass the test. I want to pin down the stronger promise, and probably the receive path needs a look to make sure it writes each answer straight away rather than queuing it.

The check needs to run without the event loop. I call f.win->ReceiveBytes directly with a buffer that starts with a probe and has plain text between the two probes. Right after it returns I read TCPSocket1->bytesToWrite(). Because nothing has run to flush the socket, that count should be exactly two 12-byte answers. I clear the server's received data first so the earlier answers don't count. Then waitForReceived and an exact QCOMPARE confirm the two answers actually reach the server and nothing else is sent.